Many public members of the XML parsing header have no documentation comment. This includes the item count, the item accessors (kind, tag name, value setter, children, parent, level, raw attributes), the fields of the tree-walk node view, and the engine's constructor, root item and event handlers. The generated reference shows them blank, so users must read the implementation to learn, for example, what `Level` counts from or who owns `Items`. Every public member should carry a short, accurate comment, in the same style used across the library's other component headers.

The header declares `TQNXMLItems`, `TQNXMLItem`, the `TQNXMLNodeView` struct and the `TQNXMLEngine` component. Some members already have `///` comments: the list's destructor, `Items(index)`, `Value`, `ValueAssigned`, `ValueText`, `SetItems` and the engine's destructor and `SetRootItem`. Many others have none, and the documentation tool presumably skips them. These include `Count`, `Kind`/`SetKind`, `TagName`/`SetTagName`, `SetValue`, `Items()`, `ParentItem`, `Level`, `Attributes`/`SetAttributes`, every field of the node view, the engine constructor, `RootItem`, and the `OnTag`/`OnAfterTag` pairs. The cause is not a code defect. Documentation has simply been written unevenly, and the same pass is going through the other networking headers (sockets, RDAP, remote files, info extractor).

I will only add comments, and each one has to say something the surrounding code supports. Every setter gets the short form "Sets `X`." or "Sets the `OnX` handler.", so the reader goes to the getter for meaning. That keeps the wording in one place and matches what the other headers use. Here the setters only assign a field, except `SetValue` and `SetItems`, which deep-copies the given items. Nothing in this header refuses writes during a run, so I add no note about raised exceptions, unlike the updater components. The getters get one line each. `Kind` says what the item is: element, attribute, comment. `TagName` is the element's or attribute's name. `Items()` is the children, owned, which fits the destructor that destroys the subtree. `ParentItem` returns none for a root. `Level` is the depth, with 0 for the root. I still need to confirm in the implementation that the root really starts at 0. `Attributes` is the start tag's attribute text until `ProcessAttributes` splits it. I must check that this method exists and behaves that way before I name it.

The engine's constructor follows the component convention: `AOwner`, or none, owns it and destroys it. `RootItem` is owned by the engine and is none before a parse. That is consistent with the destructor freeing the root. `OnTag` is asked before an element or comment becomes an item. `OnAfterTag` is told when an item is closed. I should check the parser's call sites so these sentences match the actual order of calls.

One odd spot is the custom `operator new`/`operator delete`. They already carry a plain `//` explanation about the per-thread pool and allocator cost, but the documentation tool ignores plain comments. I will keep the existing comment for maintainers and add a short `///` line to each operator. Folding the two into one would either lose the rationale or clutter the public reference.

For the node view fields, the comments should stay neutral about lifetime. The struct comment already says the views last until the walk goes on, so each field only names what it holds: kind, name, whether a value exists, the value text, and the raw attributes.

No behaviour changes, so a runtime test has nothing new to pin down; the existing parser tests should pass as before. The useful check is that the header still compiles unchanged and that the generated reference no longer lists these members as undocumented. If the project has a documentation-coverage or warnings-as-errors doc build, that build is what should confirm the work.